On skewed or multi-column pages the invisible text layer groups words into the wrong lines, so selected or extracted text comes out jumbled. The layer should follow the engine's own lines, each read left to right. It also lays down one-character words as a run holding a single code, and those should carry a blank as well.

Today layout_text_runs emits runs "in reading order", which in practice means whatever group_lines builds. It sorts by centre y, then x, and joins a word to the most recently opened line when it overlaps one of that line's words by at least half the smaller height. On a skewed page that overlap test splits real lines and merges neighbouring columns. The engine already read its lines in column and block order, and no regrouping by position can recover that. So I keep the engine's lines: each Word gains a `line` index, and group_lines treats each run of consecutive words with the same `line` as one line, in list order, sorted stably by x in the total order. Tuning the overlap threshold instead would still fail on skew. The text-layer comment now has to describe runs line by line as group_lines gives them.

The second issue is probably a viewer problem with runs that hold a single code. A one-code word that reaches the next word already gets its trailing blank. One that does not reach over, such as a word at line end or before a wide gap, should get its blank inside its own box, with the horizontal scale fitted to two codes within the 1 to 1000 percent clamp.

Every producer of Word must fill `line`. It defaults to 0, which would make a whole page one line, so those callers still need a look. Tests should cover a skewed two-line page that keeps the engine's order, non-consecutive words with equal `line` forming separate lines, and a lone one-character word producing two codes within its box.